The demo map generator still writes the open map's state directly: it reaches into the shared mesh state to set the header's tags, to walk the marker palette, and to resize and fill the connector block for the fence. The map layer is making that state read-only, so every change has to go through the operations that record it for Undo. The generator needs to build the same map (markers, palette entries, the fence's connector chain, the definition tags) without touching that state directly, so it keeps compiling and every change it makes goes through recorded operations.

Today `marker_placer::add` builds a palette entry template and calls `palette_entry_find_or_add`, then builds a `marker_data` and calls `marker_add`, returning a mutable pointer into the marker list. `position_among_type` counts earlier palette entries of the same type by walking from `mesh_globals.palette` up to the entry. `add_fence` resizes `mesh_globals.connectors` with `resize_block`, zeroes a record, copies the post identifiers in, stores the chain length in the last slot, and then sets `connector_count` and `connectors_size` on the header itself. `make_map` takes `mesh_globals.header` and assigns the lighting, description, ambient sound, wind and connector definitions tags directly.

None of that survives the map layer's new contract. `mesh_globals` is going away in favour of read-only accessors such as `mesh_header()`, `mesh_palette()` and `mesh_markers()`, and the header pointer becomes const. Changes are meant to go through the tools layer so the edit journal sees them. So each direct write here needs a recorded counterpart, and each direct read needs an accessor.

For markers I use the new `marker_operation_find_or_add_entry` and `marker_operation_add`. Each one opens a journal step, notes the palette and marker sections, and commits. The add operation also gives the marker its object through `marker_create_object`. Whether the old path here did that is worth checking, because the demo's markers may now gain objects they lacked before. Both operations return const pointers, so `add` and `placed` become const-correct. The palette entry pointer is only good until the palette next changes. `add` uses it right away to fill in the marker, and it still does so before `marker_operation_add` runs, so that holds. In `add_fence`, `post->identifier` is read immediately after each placement, before the next change, which also holds. `position_among_type` switches to `mesh_palette()`. The comparison `e < entry` is only meaningful if the returned entry points into that same array, which the operation's contract implies.

For the fence, I build the connector record on the stack instead of resizing the block. It is zero-initialised, holds the chain copied in, and has `POSTS` in the last of its `CONNECTOR_RECORD_SIZE / 2` slots. I hand it to `connectors_replace_all`, whose exact semantics I still need to confirm. It should leave exactly one connector and the matching size in the header, as the old code did, and its bool result now decides the return value. For the tags, I fill a `mesh_definition_tags` and call `mesh_set_definition_tags`. That step could not fail before, so `make_map` now returns false early if it does, before setting parameters or populating.

I could have exposed a mutable header or an escape hatch for tools that build maps from scratch. That would split the codebase into journaled and unjournaled writers again, which is exactly what the new contract is trying to end. Routing the generator through the same operations the editor uses keeps one path for every change. One open question is how those steps group: each operation joins an enclosing step if there is one. If `make_map` is not wrapped in a step, every marker becomes its own Undo entry, so I need to look at what the caller opens around it.

A test should run `make_map` on a small plan and then check several things. The header's five tags should hold the plan's values and the breeze and rope fence ids. There should be exactly one connector, whose record holds the post identifiers in order, zeros after them, and `POSTS` in the final slot. Every placed marker should reference a palette entry of its type, with the correct per-type position. It should also confirm that nothing goes wrong when the journal steps are taken back.